The simulated Windows layer answers raw version queries, but installers that ask through the usual version helpers cannot run against it. They check "is this at least major.minor with service pack N", "is this a server edition", and "what is the machine's native processor architecture". These questions need answers drawn from the simulated machine's configuration, so the installers branch the way they would on real hardware.

Today the header declares GetVersionExA, VerifyVersionInfoW and VerSetConditionMask, and VerifyVersionInfoW compares major, minor and service-pack numbers as one version. It offers no helpers that build those requests, and no way to ask for the processor architecture. I want the two helpers defined on top of VerifyVersionInfoW and VerSetConditionMask, not read from the stored version directly, so that their semantics follow whatever that comparison already does. IsWindowsVersionOrGreater sets VER_GREATER_EQUAL on major, minor and service-pack major. IsWindowsServer asks whether the product type equals VER_NT_WORKSTATION and negates the result, so a domain controller also counts as a server.

For architecture I add SYSTEM_INFO with the usual member order and the PROCESSOR_ARCHITECTURE_* values INTEL 0, IA64 6, AMD64 9 and UNKNOWN 0xFFFF. GetNativeSystemInfo zeroes the struct, fills wProcessorArchitecture from CurrentMachineInfo(), and gives fixed page size, processor count and granularity. A null pointer simply returns. OsVersionState should now start from the machine info, and SetOsVersion should write back to it, so that both views agree.

Tests should pin down four things. A version one minor step below must pass and one above must fail. The service pack must break a tie. A workstation must not count as a server. An AMD64 machine must report 9.